The least-cost ration command does not check the stored ration rows and feed values the way the evaluation does. A text in a number column, or an absurd amount or dry matter left by another program, an old import or a server's feed file, can slip into the optimisation. The command can then write amounts computed from values that make no sense. It should refuse such a ration with a message that names the feed, the value and what is allowed, before anything is solved or written.

The NDF maximum should also come from the same window as the evaluation and no longer from a fixed g/kg body-weight rule. Reading, solving and writing should happen in one transaction. A database that cannot be opened, read or written should be reported clearly, for example as busy or write-protected.

Today OptimierungsFutterLesen reads table Ration itself and returns a bool, and RationOptimieren goes from that read, past its refusals for missing free feed, price or dry matter, to solving. No stored value is validated on the way. MengenSchreiben opens its own transaction only for the UPDATEs, so the read and the write are not atomic. The NDF ceiling uses a constant NDFGrammJeKgGewicht of 12.5 g per kg body weight, while the evaluation uses the window's NDF maximum. The two can disagree about what the cow may eat.

The validation is being reworked so that GespeicherteRationPruefen reads every Ration row with its feed's raw stored values and checks them before any typed conversion. I want the optimisation to use that result too, not a second reader with its own checks. So OptimierungsFutterLesen takes the already checked RationZeile list and returns the feed list. A failed read shows up as a damaged connection (v.Beschaedigt()), not as a bool. The header only needs a forward declaration of RationZeile.

MengenSchreiben stops managing the transaction and just stops at the first failed UPDATE; it becomes [[nodiscard]]. A new internal Optimieren runs inside the caller's transaction. Its order is: check the stored ration, then refuse on fehlerZeile with the check's message, then read the feeds, then apply the existing Ablehnungsgrund, then solve and write. RationOptimieren has to wrap all of that in one transaction and roll back on Abgelehnt or Unerreichbar. It must also give the user the reason when the database cannot be used. The comments in the header need updating to match.

Tests should pin down several cases. A text or out-of-range amount in a free row is refused and nothing is written. A failing UPDATE leaves every row unchanged. The NDF limit follows the window's maximum and not body weight.